In the user-management window, 删除 removes the current account right away, with no confirmation. Afterwards the next account in the list becomes current, or its old values stay in the boxes. A second 修改 or 删除 then acts on an account nobody picked. 修改 also quietly ignores a user name or host typed over the shown account and changes the shown one instead. Deleting should first ask which account, by user@host, and leave nothing selected afterwards. Modifying should say which account it will really change whenever the boxes name a different one. Cancelling should change nothing.

Right now deleteAccount checks that a row is current and calls m_db.deleteUser with shownUser() and shownHost() without asking. It then calls reloadUsers({}, {}, row), so whatever item slides into the deleted one's place becomes current and is shown. A second click therefore hits a neighbour. modifyAccount always passes shownUser() and shownHost() to setUserPrivileges. That is correct, because privileges can't rename an account. But someone who typed another user or host into the boxes has no way to see that their typing was dropped. The existing test even comments that "the host box may say anything".

I want an OK/Cancel helper next to message(). It should use the same BusyScope and default caption and call Prompts::okCancel with no icon. On Cancel it should also run closeIfPending, so a close requested during the prompt still goes through. Delete then reads host and user first and asks "确定要删除用户 user@host 吗？". On success it reloads with -1 and clears the view. For the clear I'll add a helper that sets the current row to -1, empties the host and user boxes through LineEditControl (text and tag both, since the tag probably carries the shown value), and clears the password, database, table and privileges boxes. Delete needs its own closeIfPending at the end because it no longer ends on message(). I'm not keeping the old "take the neighbour's place" row logic. Its whole point was convenience, and that convenience is exactly what causes the bug.

For modify, I only want to ask when the typed text really differs from the shown account. The user comparison is exact. The host should be compared after sql::accountHost normalisation and without regard to ASCII case, because host names aren't case-sensitive and an empty box probably means '%'. Otherwise harmless differences would trigger the prompt. The question names the real account and suggests deleting and re-adding to rename. Cancel returns before anything reaches the server. The header comment should say that delete asks first and leaves nothing current.

Tests need to queue answers through Prompts. They should check the question's exact text and the "信息：" title, and check that Cancel leaves both the shown account's grants and the typed-over account's grants (for example the sandbox root user's) unchanged. OK should change only the shown account. After a delete, no item should be current and the boxes should be empty. The existing modify and failure-path delete tests need a queued true answer.